The PCX and BMP decoders each carry their own private copy of a block-buffered byte reader for run-length data, and the two copies have already drifted apart. I want one shared reader that both decoders use, so that fixes and behaviour stay the same in both places.

Right now the PCX decoder defines a file-local ByteSource that reads 16384-byte blocks through VxFile::Read. Its Get returns -1 at end of stream, and it counts consumed bytes so the palette after the pixel data can be found. The BMP RLE8/RLE4 decoders have a near-identical ByteSource without the consumed counter. Both are local helpers, so there is no clash, but keeping two copies means maintaining them twice, and they already differ. I'll move the PCX version, the one with Consumed, into the shared header next to VxGet16 as VxByteSource. A BMP caller that never asks for Consumed loses nothing.

After that, the local classes go and both decoders construct VxByteSource. A block read can pull bytes past the end of the pixel data, so the PCX side must keep positioning by dataStart plus Consumed rather than by Tell. Tests should check that PCX palette lookup still works, that truncated streams end cleanly at -1, and that BMP RLE8/RLE4 output is unchanged.